When the launcher hides its console for a wizard run, the console stays attached. Closing that window kills the program, even in the middle of a flash, and a terminal host may refuse to hide it. On Windows 7 without the loader update, user32 is never loaded, so the console is not hidden at all. The wizard should detach from its console where it can, and hiding should work on older systems.

Today setConsoleVisibility returns early when there is no console or shouldHideConsole says no. Otherwise it loads user32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then calls ShowWindow with SW_HIDE. Hiding leaves the process attached to the console, so a close of that window still ends it, even mid-flash. A terminal that hosts the console may also not hide anything. For a plain wizard run (getDialogNum() is 0), I'll call FreeConsole first and return if it succeeds. Standard handles that are pipes or files, such as an installer's, probably stay usable after the detach. A page preview later shows the console again, so it must stay attached and only be hidden. If FreeConsole fails, I still fall through to hiding.

The search flag fails on Windows 7 systems without the loader update, and then user32 comes back null and nothing is hidden. Falling back to plain LoadLibraryW by name would open the door to a planted DLL. A companion test checks that a load by name does not pick up a library next to the program. So I'll use GetSystemDirectoryW and load user32 by its full path. I only do that when the length is greater than zero and less than MAX_PATH, so a truncated or failed result is never used.